Dragging an object re-evaluates every term in the document on each move, and the nodes of those terms come from the general heap, scattered across memory. Geometric objects already come from a pool of their own, but term nodes do not. I want term nodes to live in the same kind of pool as the objects, so a term's nodes lie close together. Sanitizer builds should still catch use-after-free and overruns on both.

Today TGeoObj's class operator new and operator delete allocate from a file-local std::pmr::synchronized_pool_resource. It is created with new and never destroyed, because an object of a static document may outlive every other static. Under the address sanitizer a VORLIK_OWN_BLOCKS switch bypasses the pool and uses the global heap, so each object gets its own block. TKnoten, which builds every term tree, has no allocator of its own. Its nodes come from the plain heap, and evaluation during a drag walks nodes spread all over it. Rather than copy the pool and the sanitizer switch into the term code, I move them into a shared kernel/pools.h with PoolAllocate and PoolFree taking size and alignment. Both classes then forward to it, passing alignof of their own type. The never-destroyed lifetime and the sanitizer fallback have to move with it intact, and the sized delete must hand back the same size.

While I am in TKnoten, I reorder its members: the double and the two unique_ptrs first, then the object-number array, then the byte-sized NodeType and HoldsObjNums at the end. That probably cuts padding, so more nodes fit per cache line. Both constructors' initializer lists must follow the new order to avoid reorder warnings. Tests should build and copy terms, free them, and check that values and object numbers survive the move. A sanitizer build should still flag a use after free on a freed node or object.